The build runs on a private one-thread pool that `runBuildWithProgress` creates for each build. A test backs this up by shrinking the application-wide thread pool to a single thread and timing a repaint during a slow build. This special case adds machinery, and the test changes global state and depends on wall-clock timing. The build should run on Qt's default pool like ordinary background work, and the timing test should go.

Today `runBuildWithProgress` makes a local `QThreadPool` limited to one thread and passes it to `QtConcurrent::run`. A `QFutureWatcher` then quits a `QEventLoop` when the build finishes. The comment explains the goal: Qt's painting hands large fills to the shared pool, so a build holding the shared pool's only thread on a one-core machine would stall repaints. The matching test, `WindowStillDrawsWhileTheBuildRuns`, sets the global pool's maximum to 1. It runs a runner that sleeps 1500ms, grabs the window from a 200ms single-shot timer, and expects the grab to land under 1000ms. Afterwards it restores the saved thread count, but only after `build()` returns. While the test runs, it changes process-wide state that every other user of the global pool shares, and its result depends on timing.

I'm dropping the private pool so the runner goes through `QtConcurrent::run` on the default pool. The watcher, the event loop with `ExcludeUserInputEvents`, the progress delay and the reset of `building_` stay as they are. This also removes a local pool whose destructor waits for its task, so it can no longer block the GUI thread on that wait. The timing test goes, since it only exists to pin the removed behaviour. I still need to check whether the shared-pool painting concern matters on the targets we support. The `QThreadPool` includes come out of both files. The remaining `BuildRefused` tests, such as the progress dialog and the refused close, should still pass unchanged.